Laying out a report measures every value's text from scratch each time. The same strings are wrapped and measured again at each point size tried while shrinking a value, on every page, and again across documents. Exports of many documents are slower than they need to be. Measurements should be reused, and the layout must stay exactly the same as measuring afresh would give. Nothing measured may outlive a change to the installed fonts. A PDF export should also report the cut fields of the layout it actually paints, rather than laying the pages out a second time.

Today the layout code wraps each paragraph by building a fresh QTextLayout on a 1×1 QImage set to 3780 dots per metre, so that metrics come out in 1/96 inch. It then takes each line's width from QFontMetricsF::horizontalAdvance. fitsAt runs this at every point size it tries, setFixedLines measures every line again to decide whether the value is cut, and setLines measures once more for the stored widths. Nothing is remembered between calls, so identical texts in identical fonts are shaped over and over, within one page and across pages and documents.

I want to move all measuring into one place that keeps what it has measured: an advance keyed by font and text, and a wrap keyed by font, text and width. It should live outside any single ReportLayout, because a per-layout cache would miss most of the repetition: the same captions and values come back in every document of a bulk export. Caching only the QFontMetricsF would not help either, because the shaping is the costly part. The layout code then calls the shared measure wherever it now calls wrapParagraph or fm.horizontalAdvance, and the measuring device moves with it.

The key has to be exact. A wrap done for one box width must never answer for another, so the width is part of the key. I am adding a "narrower box" row to valuesPrintWhole that uses the same address text as the row before it, so that a wrong key would hand over the wider box's lines. In that test, after the page is built, I take the layout using whatever the earlier rows left cached, clear the cache, lay out again, and compare. The test writes each box's lines, widths, point size, geometry, ascent and line height, with the widths, ascent and line height to 17 significant digits, so any drift in a cached width would show. The empty paragraph case has to keep giving one empty line.

Fonts are the other risk. If a font is added or removed, "Arial" can resolve to a different face, and every stored width becomes wrong. The cache should empty itself on QGuiApplication::fontDatabaseChanged. A test should measure an advance and a wrap, check that both are kept, emit the signal, check that nothing is kept, and check that measuring again gives the same width as before. That is why the test needs a way to clear the cache and a way to count what is held.

The export side has its own repeat. cutFields() lays each page out to find truncated values, while render() lays the pages out again to paint them. I will let render() and writePdf() optionally fill a list with the cut fields of the layouts they paint, so each page is laid out once. The list must be replaced, not appended to. My cutFieldsAreNamed test seeds it with "earlier" and expects it to equal cutFields() after writing a PDF. A static cutMessage taking that list lets callers word it without laying out again. Splitting the work into making the PDF bytes and writing the file probably lets a bulk export write one file while making the next. If so, failures still need to be reported per document, in order, only after the file is on disk, and that part needs a separate look.

The header also needs the ReportLayout forward declaration for the private helper that adds a page's cut fields. The layout source loses its QImage and QTextLayout includes once measuring lives elsewhere.